With Boot Format on, a phone leaves after the format and comes back while its slot's job is still running. It gets a job again, and a slot can then report more than one final outcome. The batch is ended by counting these reports, so it can end early or be thrown off. The batch should end once, when every slot has a single final result and no job is still running.

Today `OnJobError` and `OnJobPass` both call `CountDownBatch`. It decrements `m_nRunning` and calls `OnBatchEnd` when the count reaches zero. That counts messages, not slots. A slot that reports twice (an error and then a pass, or two passes after a Boot Format re-attach) takes two off the count. Another slot may still be working when the counter hits zero, and it can then go negative. Clamping the counter would not fix this, because it still cannot tell which slot reported. I want a per-slot record instead. Only the first final outcome of a slot counts. The batch ends only when every slot has an outcome, no start is waiting, and every job thread has ended. Both handlers will call `FinishSlot(slot)`, and `Running()` will return the number of unfinished slots. `FinishSlot` also has to cope with a bad slot number, because `OnJobError` does not check the slot before counting it.

The header work goes with this. The slot record replaces `m_nRunning`. A poll timer covers a start that waits for the slot's previous thread and a batch waiting for its last threads. `RestartSlot` handles the re-attached phone. The test should cover phones that return while the job is still in its pause after format. Each slot should end with PASS, with one replug and the right data written. The main box should have no error, "the new job waits for it" should be logged, and the batch should end exactly once.